When the model check refuses a run, the message box says only "Model has errors. Please see message file for details", and the user has to go and find the reason. The box should name the check's errors itself. Also, a refused or halted run leaves an empty step results file beside the model, and that file should not remain.

Today RunAnalysisSteps calls CheckModel, and on errors it shows a fixed sentence with no detail, even though the message file holds the check's report. A halted solver run already gets its reasons appended through HaltMessageText. I'll use CheckRefusalText(files.sms) the same way, so the box starts with the same sentence and then lists the lines under the "Error:" headings. Warnings stay out, and the list is capped at a limit. The shared wording helper lives in the messages file.

For the empty step file: a refused or early-halted solver opens the .sds and writes nothing. ReadResultsBack currently sees it exist, marks resultsFileFound, and tries to read it. Before the existence check, I'll delete it if it is a regular file of size zero, with the error_code checked so a failed stat doesn't count as empty. Tests need the canned solver to always write the .sds, empty when no text is given. They should check that the file is gone after a refusal, that the box carries the "NoSuchSpring" error, and that warnings are excluded from the error lines.